Today the limits on pulse amplitude, pulse count and repetition period are written out in several places: the operator prompts, the procedure-file checker, the step overrides, the repetition pacing and the procedure fuzzer. These copies can drift apart without anyone noticing. There should be one source of truth for these bounds, and every check, including the fuzz harness, should enforce that same definition.

The fuzzer currently checks each non-pause step against procedure::kMinPulses/kMaxPulses and kMinPeriodS/kMaxPeriodS. Those constants are copies of the numbers in the test-menu prompt table, and nothing ties the two together. The procedure header is losing those constants, and the bounds are moving into a per-row table in profile/bounds.h. So this harness has to switch too, or it stops compiling. The harness must assert exactly what the loader enforces. I have it ask BoundsOf(row::TotalPulses) and BoundsOf(row::RepetitionRate) and call Within on the values. If I hard-coded numbers here instead, I would bring back the duplication this work is removing.

On edge cases: Within should probably reject NaN the way the old negated comparison did for the period, so a NaN PeriodToUse still traps. That needs a check in bounds.h. PulsesToFire is an int compared against double bounds, which is fine. The LevelPct check and the skip for pause steps stay as they are. A test should confirm that the fuzzer still traps when a step's pulses or period falls just outside the shared bounds, and that it accepts the endpoints.